The start-up ratio in the benchmark report is unreliable. On the two-core machine the engine's start alone lands on one of two times, about 100 ms apart, and the medians of a few starts each fall on either. Our start-up figure should be measured against the bare engine fairly and stably from run to run.

RatiosOf compares start-up as st.median / bs.median, a ratio of two independent medians. The engine's own start takes one of two times, roughly 100 ms apart, whichever engine is started, so with only a few starts each median can land on either value and the ratio jumps. Each of our starts is already made next to a bare start in MeasureStartup, so I'll take the median of the per-pair ratios instead. Any slow or fast mode then shows up in both members of a pair. A shared helper, MedianRatio, pairs samples by index up to the shorter vector, skips pairs whose bare time is not positive, and returns NaN when no pairs remain. I keep the st.n && bs.n guard in RatiosOf, and the window ratio stays as it is.

Pairing alone leaves an order bias, so MeasureStartup should alternate which of the pair goes first. I'll wrap each start in a lambda: even iterations start ours first, odd ones start bare first. Since the very first start is ours, the profile is learned before any bare engine is started. A test should check that MedianRatio handles unequal lengths, a zero divisor and empty input (NaN), and that it gives the per-pair median rather than the ratio of the medians.